When the Shadowsocks outbound sets up UDP, it looks up the server's hostname through the system resolver rather than the engine's own DNS handling, as the direct outbound's UDP path also does today. Both should resolve hostnames the engine's way, so lookups stay consistent and don't bypass the configured DNS.

Right now `ShadowsocksOutbound::listenUdp` builds a shared `asio::ip::udp::resolver`, calls `async_resolve` with `m_server` and the port as a service string, and takes the first endpoint. On failure it reports "lookup <server>: " plus `errorText(error)`. `DirectPacketConn` has the same pattern with a member resolver. I want both to go through the engine's `resolveHost(executor, host, handler)`. It hands back an error string and a list of addresses, so I build the endpoint myself from `addresses.front()` and `m_port` and pass the error text on unchanged. The capture no longer needs to keep a resolver alive.

The edge cases are about trusting `resolveHost`'s contract. I index `front()` only when the error is empty, so I need to check that it always reports an error rather than an empty list. I also need to check that it accepts literal IP addresses in `m_server` without a DNS query. A test should pin that a hostname server yields a working packet conn on `m_port`, and that a failed lookup reaches the handler with a null conn and the error text.